When the disk fills up while a chart run is writing, the user should get the system's own reason, such as "No space left on device", and nothing already on disk should be damaged. Today a support script that cannot be copied fails with only "Unable to copy X to Y", with no cause. Wanted: whether the chart file or a support script fails to write, the run stops with the system's reason, the old chart and old scripts stay exactly as they were, and the chart is not logged as completed.

In `ChartRun::copySupportScripts` each out-of-date script is copied with `QFile::copy` to a ".part" name. The old target is then removed and the copy renamed into place. On any failure the temporary file is removed and a TextFileIO error is raised that names the two paths and nothing else. `QFile::copy` returns only a boolean, so the code has no reason to report. There is also a moment between removing the old script and the rename when no script exists at all. I want to read the source in full and pass the bytes to the project's whole-file writer in SafeFileWriter.h. That writer returns the system's reason as text, and the old file is replaced only by a complete new one. If reading the source fails, I report the `QFile` error string instead. Either way I add ": " and the reason to the existing "Unable to copy … to …" message, so its start stays the same. The step that sets the file's time afterwards stays as it is.

The chart file is probably written through `WriteTextFile`, which other work makes fail the same way with "Unable to write file …: reason". This test checks that the run passes that error on unchanged and does not log completion.

The test needs a real small disk, so it skips when one cannot be made. The source support6.js is 20000 characters, larger than 16 KB. The old script on the small disk is backdated two days so the copy is always attempted, and the disk is then left with no free space. With PanZoom off, the failure must come from the chart. With it on, it must come from the script. In both cases the test checks the error number and the exact text, that both old files read back unchanged, and that no "Output file: … completed" line is logged.